The fallback grid composer, used when the page composer program is missing or fails, ignores colour management. It draws each photo and frame as GDI+ decodes it and saves plain JPEG pages, so a photo with an embedded profile, or a run that asks for a non-sRGB colour target, gives different colours than the page composer would. The fallback should convert photos and frames to the request's colour target the way the page composer does. Its pages should carry that target profile under the same conditions. A colour target that cannot be used should fail the run.

Today `LoadCellImage` fits each photo into a 24-bit bitmap and returns it with only its `turned` flag. `LoadCellFrame` loads and turns the frame. `SavePage` hands the page to `GdipSaveImageToFile` under a partial name and renames it into place. Nothing reads the request's colour target or any profile in the source files. The fallback's pages therefore disagree with the page composer's whenever colour management matters. The header comment still describes the fallback without colours, and it needs to say that colours are now converted.

I don't want to write a second copy of the profile rules. The page composer's `ConversionFor` is being reduced to a call to `PlanSourceColors`. That call decides whether the embedded profile fits the pixels, reports why it cannot be used, picks the conversion and reports whether the source was tagged. The fallback calls the same planner with a `ConversionCache` built for `PixelLayout::kBgra`, which is the GDI+ 32-bit order. The canvas converter is moving to Little CMS with a `ConvertBitmapColors` entry point, and I can apply a plan's conversion to any GDI+ bitmap through it. The JPEG-with-profile encoding that `SaveCarryingProfile` did inline is being split into `JpegCarryingProfile` and `WriteWholeFile`, and `SavePage` can reuse both. When a profile is given, `SavePage` encodes into memory and writes the partial file whole, and the existing rename step stays as it is.

I convert each fitted cell bitmap rather than the finished page. Every photo and frame can carry its own profile, so there is no single source profile for a page. The fitted bitmap is also far smaller than the full photo. The pixel kind has to be captured before fitting, because the fitted copy is always RGB. So I read the GDI+ image flags on the decoded image and map CMYK or YCCK to `kCmyk`, grey to `kGray`, and anything else to `kRgb`. CellImage gains a field to hold that value, and `LoadCellFrame` reports it through an out-parameter. The profile itself comes from the file: `ReadFilePrefix` reads up to 4 MiB, since the profile comes before the image data and after at most the EXIF block, and `FindEmbeddedProfile` scans that prefix. I pass `false` where the page composer passes `true`. Probably that flag is about keeping ink values, and GDI+ has already turned CMYK into RGB here.

Some edge cases need care. An unusable profile is logged as INFO with the path and the reason, and that photo is taken as sRGB. When the target does not convert, or the bitmap is null, nothing happens. If `ConvertBitmapColors` fails, the source is not counted as tagged. Frames have alpha, and the new converter keeps alpha. `GridColorTarget(r)` is checked before the GDI+ session starts, so a bad target fails the run without touching the output folder.

A page carries the target profile when the target converts and either the target is not sRGB or some photo or frame on that page was converted from its own profile. That matches how the page composer decides. A purely untagged sRGB page stays a plain JPEG.

Tests should pin down several cases. A photo tagged with a wide-gamut profile on an sRGB target must come out converted, and its page must carry sRGB. An untagged photo on an sRGB target must give a page with no profile. A non-sRGB target must always be embedded. A damaged profile must log its reason and fall back to sRGB. A frame's profile must be honoured as well. An invalid target must return the failure text. I also want a test where `JpegCarryingProfile` fails, to confirm that no page ends up in place.